The tool cannot open CHD images, MAME's compressed CD format. Their data track has to be read from the decoded frames, not straight from a file on disk. Users with CHD dumps should be able to browse those discs just like .cue, .toc, .ccd or .mds images.

Today TrackReader keeps an open file descriptor and the file's length, and a private constructor takes both. The only way to get one is TrackReader::open, given a path and a DataTrackPlace. That ties every data-track read to a plain file on disk. A CHD has no such file: its sectors exist only after its frames are decoded. I could write a separate CHD reader, but the sector layout, offset and address logic in TrackReader is exactly what a CHD track needs. So I'll put the byte source behind a shared ImageBytes and add a public constructor that takes one. open presumably keeps its signature and wraps a file in ImageBytes, still returning nothing when the file won't open.

The callers change with it. candidateAddresses must take ImageBytes and rawSectorAddress needs an ImageBytes overload so the address probing runs on decoded bytes too. The sheet path and the CHD path can then share one placedTrack helper. For a CHD, fileLength_ no longer means the size of the image on disk, so ImageSource takes an optional imageLength. Tests should cover opening a CHD end to end, and show that sheet images still resolve the same candidate addresses and give the same refusals.